The address tree and its tree-widget view grow and clear one node at a time. Every node added or removed is a separate notification and a separate widget update. Filling a large group, or emptying one, gets slow. The tree needs to add many children or remove all children as one change that views handle in a single step. Listeners also want one general notice whenever anything in the tree changes.

Today insertChild emits nodeAdded for each new child. removeChildren loops over remove on the last child, so each node fires its own nodeAboutToBeRemoved, and the view deletes the items one by one. A caller building a big group pays for one widget relayout per node. I'll add a bulk append on the tree: it takes a list of captions and one icon pair, puts them at the end of the children, and emits a single childrenAppended(parent, first, count), where a null parent means the roots. The view answers with one addChildren call. removeChildren will emit childrenAboutToBeRemoved once and then clear the vector. It should also refuse a node that belongs to another tree or has no children. The view forgets each child and deletes what takeChildren returns. I'm keeping separate signals rather than repeating nodeAdded because what matters is batching the widget work. Every mutator will then emit changed() after its specific signal.

Some work falls on the tree itself. With appends this common, row() and remove() should check from the end of the siblings first. rebuild should attach an item's children before the item goes into the widget. An empty caption list must do nothing and emit nothing. Tests should pin down that a bulk append reaches the view in the right order and at the right rows, under both a parent and the roots. They should check that removeChildren leaves no stale item mapping behind. They should also check that changed() fires exactly once per mutation.